Several window tests depend on timing. They poll for dialogs with short timers, sleep inside the work, and wait fixed times, so a slow or loaded machine can make them fail, or pass while checking very little. The Cancel test for a run is the clearest case. It renames 300 files and clicks Cancel whenever the progress dialog happens to be seen, so it can only say that "some" files moved. The tests should drive these moments by event. They should then state exact outcomes: which file was being processed, which files moved, and the final message. Otherwise they keep flaking, or stay too vague to catch regressions.

Today CancelStopsTheRunWithEveryFileAtOneOfItsNames creates 300 files and makes every file operation sleep 2 ms through LoopOptions.BeforeFileOperation. A QTimer firing every 5 ms looks for a visible ProgressFrm and clicks btnCancel on it. Because the click lands at an unknown moment, the test can only check that the progress line starts with "Processing file " and ends with " of 300...", and that each file sits at exactly one of its two names. It also checks that the moved count is strictly between zero and the total, and that the final message matches whatever count happened. On a fast machine the run could finish before the timer catches the dialog. On a slow one the numbers drift. So the test is both flaky and weak.

I want the cancel to fall at a known point. I'll use five files. The first call to BeforeFileOperation blocks on a QSemaphore until the Cancel click has been made, and the click is made from the window thread when the progress dialog shows. To react to the show instead of polling, I'm adding a small ShowWatcher template in its own header. It calls a callback with the dialog once it is shown and counts how often that happens. The same helper lets the update-dialog tests drop their 10 ms closer timer and the singleShot(50) before the menu trigger. With a single-shot timer the dialog might not be up yet when the timer fires.

The edge cases I have to handle are these. The callback runs on the worker thread, so the operation counter is a std::atomic_int. The semaphore wait uses tryAcquire with a 60000 ms limit, so a broken show hook fails the test instead of hanging it. The first file is already past its check when Cancel lands, so it still completes: F0.txt is renamed, and f1 to f4 stay as they are. The run then stops before the second operation. That lets me pin down a lot. The watcher fires exactly once. The progress line is "Processing file 1 of 5...". The dialog is gone afterwards. BeforeFileOperation ran once. There is one USER_ABORT line in the log. The folder listing is exactly F0.txt, f1.txt, f2.txt, f3.txt, f4.txt. The last message is "1 file succesffully processed.", and undo stays enabled. The checks that the window refuses to close during the run and that the dialog's title and lines are right move into the watcher callback unchanged.

While at it, I'll make the overwrite-question test say which window each question came up over. The run's three questions should come over ProgressFrm, while the first and last prompts come with no dialog up. That needs ScriptedPrompts to record the modal window name per question. Whether it already does that as askedOver needs a look, and if not I'll add it.

The other timing-based tests get the same treatment. WorkOffTheWindowThreadLetsTheWindowRun currently counts at least three ticks of a 5 ms timer. I'll have the work wait on a semaphore released by a zero-delay single-shot timer instead. That proves the window thread handled a timer while the work was running, and a QDeadlineTimer bounds the cancel loop. WaitsForAFolderScanThatIsUnderWay sleeps 700 ms. It should instead wait until the startup step's poll timer is active, so I'll give that timer the object name StartupStepWait in ScheduleStartupStep and find it by that name. The remaining waits grow to 60000 ms, because they now end on events and the long limit only matters when something is broken.

One leftover also goes: a stray No answer queued before reopening a project in the main-window test. It looks unused, and with the stricter prompt checks it would only obscure what was actually asked. The QThread and QTimer includes in the run tests go too, since nothing there sleeps or polls any more.